When a filter is dropped, activated, deactivated or given a new expression, the cursor re-evaluates records. Today those reads can miss the caches without saying which cursor is reading, so nothing re-checks whether another program has changed the table. The filter can then be built from stale records. A failed read is also treated the same as "no such record", so it quietly drops rows. A change made by another program during such an operation should be detected, and the operation should start over on fresh data instead of returning wrong results.

DropFilter, ActivateFilter, DeactivateFilter and SetFilterExpression each change filter state, then open a CursorOperation as a scoped object and run UpdateBitmapsInUse (except SetFilterExpression), Resync and Reposition. In EvaluateRecords the record lookup calls data.GetRecord with nullptr as the cursor. The result is folded together: a false return and a null stored record both just return false. The single-argument TDataFile::GetRecord also passes nullptr and ignores the return value. Without a cursor, a cache miss has nobody to re-check the table against, and a failed re-check looks like an empty slot.

Reads need to name their cursor: this in EvaluateRecords, and the owner's Reader() in TDataFile::GetRecord. A false return should raise TableChangedUnder, since the caches are gone and nothing partial can be trusted. A null record still means an empty slot and returns false. A scoped object cannot restart the work it guards, so the body becomes a lambda passed to CursorOperation::Run. Run probably catches TableChangedUnder and runs the body again under a fresh operation. That loop still needs a look. The header says nothing else catches the exception, so every path that can reach these reads must be inside a Run.

The mutations stay outside the lambda: erasing from filters_, SetActive, SetExpression and SetLevel. A restart repeats only the bitmap update, resync and reposition, which should be safe to repeat. It must not erase the filter twice. The lambda captures by reference, which is fine because Run returns before the function does. Other callers of the cursor-less GetRecord need checking for the same pattern.

A test should change the table from a second program partway through a filter operation. It should then confirm that the operation restarts and the filter reflects the new records. It should also confirm that an out-of-range or empty slot still simply yields no record, without an exception.